When a domain is listed both as a search domain and as a match (routing) domain in the tunnel's DNS settings, systemd-resolved ends up using it only for routing. Unqualified names then stop being completed with that domain. A domain given as both should keep its search use, and it should still route its queries to the tunnel. Separately, DNS configurators should record what they will change as a step of its own, before the settings are applied.

Today resolvedDomains first adds every plain search domain with the routing-only flag false. It then appends every plain match domain with the flag true. When a name appears in both lists, it is sent to resolved twice, and resolved keeps the last flag it is given for a name. So the routing-only entry wins and the search use is lost. A search domain already routes its queries to the link, so the second entry adds nothing. When I reach a match domain, I will skip it if it is already listed as a search (non-routing) entry. An empty match domain still only sets everything and moves on. I will not dedupe the other way, by dropping the search entry. That would keep the bug, just reached by another path. Tests should cover a domain in both lists, which must come out once with false. They should also cover a match-only domain, which stays true, and the empty match domain, which still yields kRoutingEverything.

The second part is the configurator interface. It now has noteChanges(tunnelIndex, record) separate from apply(settings, tunnelIndex, redirectsAll). So ResolvedDns::apply drops the ChangeRecord parameter and the willConfigureResolvedLink call, and noteChanges calls noteResolvedLink instead. ResolvConfDns changes the same way. The callers in the provider probably need a look, so that noteChanges runs before every apply.